With --identify, the tool reads every map file whole and computes its SHA-1 and CRC-32, and reading and hashing show up as CPU time on standard error. The CRC-32 currently comes from zlib, which is slow next to faster implementations. The CRC-32 should be computed more cheaply, with the same values as before. It should also match how korvanel's workers compute it for the catalogue, since this tool measures that cost.

Identify opens the map, reads it in kChunk pieces with pread into a reused buffer, and feeds each piece to nettle's sha1_update and to zlib's crc32_z. It seeds the CRC with crc32_z(0, nullptr, 0). The header comment says this mirrors what korvanel's workers add for the catalogue. The workers' MapHasher is moving to libdeflate_crc32, whose carry-less-multiply folding takes about a quarter of zlib's time. So this tool has to move as well, or the CPU time it prints no longer reflects the workers. I swap zlib.h for libdeflate.h and make the crc a std::uint32_t starting at 0. libdeflate starts from 0, which is the same start value zlib's null call gives, so the digests written to the line file should not change. Empty files still give a CRC of 0.

The build has to link libdeflate for this tool. I can only drop zlib from the link if nothing else here uses it, and that still needs a look. A test should check that the CRC matches zlib's on a few files, including an empty one and one spanning several chunks.